When root's runtime is rendered from a region template, any outbound type, any inbound listen address and any clash API controller address the template names passes straight through. A template can therefore make root's sing-box start other programs (a "tor" outbound runs whatever "tor" is on the search path, an "ssh" outbound connects wherever it says), or open listeners and a controller the LAN can reach. Root's configuration should keep only the outbound types we actually use, inbounds on loopback (or the TUN), and a controller on 127.0.0.1. Anything left out should be named in the log with a reason.

Today keep_allowed_members runs keep_allowed against allowed_shape(), dropping members that the shape does not permit. If the top level itself fails, it replaces the document with an empty object. The shape describes which keys may appear. It says nothing about their values, so an outbound whose "type" is "tor", an inbound listening on "0.0.0.0", or an external_controller on "192.168.1.5:9090" all survive. That is the gap. The shape check has nothing to say about what a value means for the process root starts.

I'll add a second pass, keep_loopback_only, that runs after the shape pass on whatever remains. If the shape pass emptied the document, each lookup just finds nothing. For outbounds I prefer an allow list over a deny list. Naming "tor" and "ssh" would miss the next type sing-box adds. The list holds the renderer's node protocols (http, socks, vmess, vless, trojan, anytls, hysteria2, shadowsocks) plus the types region templates use: selector, urltest, direct, block and dns. An entry whose type is missing or not a string reads as an empty type, and is dropped like any other unlisted type.

For inbounds, "listen" must be exactly "127.0.0.1" or "::1". An inbound with no listen key is kept only if its type is "tun", since sing-box would otherwise bind wherever its default puts it. Comparing the JSON value to a string literal is simply false for non-strings, so those are dropped too. Outbounds and inbounds share one helper, keep_entries. It rebuilds the array from accepted entries and records each rejected one as "key[i]" using its original index, with the reason supplied by a callback. Outbounds get "outbound type \"…\" is not allowed", passed through single_line so a hostile type string cannot break the log line. Inbounds get the shared not-loopback reason.

The controller must be "127.0.0.1:" followed by one to five digits. That rejects "127.0.0.1:" with nothing after it, "localhost:1", "[::]:9090", "0.0.0.0:9090" and LAN addresses. When it fails, only external_controller is erased from clash_api, so the rest of clash_api stays. I call get<std::string>() on it; the shape pass probably already guarantees it is a string, but that needs a look. The not-loopback reason string has to be declared where the tests can compare against it, probably in the header.

Everything goes through keep_allowed_members, so the rendered result's dropped_members picks up the new entries with no change to callers. The macOS bootstrap work alongside this, which runs root's sing-box on the rendered config in its own network namespace and records its TCP listeners, should show what actually ends up listening.

The test should take a fixture template and add a tor outbound, an ssh outbound, and inbounds on 0.0.0.0, "::", no listen, and "::1". It should pin the dropped reasons in order: two outbound-type messages, then three loopback messages. Neither tag should appear in the config text, and the surviving inbound tags should be tun-in, mixed-in and local6. It should also loop over the bad controller addresses, checking that external_controller is absent and that the last dropped member names it, and confirm that "127.0.0.1:16756" is kept.